Some of our tests need to run the test binary again as a child process, with one test filter, in a chosen directory and with a changed environment. Today only the single-instance test does this, and it spells out the whole spawn-and-wait sequence inline. Other tests now need the same thing, and some of them need to take a variable out of the child's environment, not only add one. Running the binary as a child should be one shared helper, so each test only says what it wants.

Right now the second-launch test in the host bridge tests reads /proc/self/exe and copies every entry of environ. It appends GLIMWADE_TEST_SECOND_LAUNCH=1, builds argv with a --gtest_filter argument, adds a chdir file action, calls posix_spawn and then waitpid, and checks WIFEXITED and WEXITSTATUS. It can only add variables. If the parent already had one of them, the child gets two entries with the same name, and there is no way to leave a variable out. The same sequence is about to be needed elsewhere, so copying it again would be the wrong move.

I will put a helper, run_self, into the shared test header, next to eventually. It takes the filter, a map from variable name to an optional value, and an optional working directory. Any parent variable whose name is a key in the map is dropped, and then the names with a value are appended. That way nullopt removes a variable and a value overrides one without making duplicates. An empty cwd means no chdir. If posix_spawn fails I return -1 instead of asserting, because gtest ASSERT macros can't be used in a function that returns a value. waitpid is retried on EINTR. A small exited_with(status, code) turns the status check into one expression and rejects -1. The header needs spawn.h, sys/wait.h, cerrno, filesystem and optional, and it uses ::environ. Whether that name is declared by unistd.h on our toolchain still needs checking.

The host bridge test then shrinks to a single run_self call, and its local includes and its extern environ declaration go away. Its existing assertion that the second launch exits 0 still covers the happy path. A child run with a variable set to nullopt should check that removal really works.